Some test loops put a gtest assertion macro straight under an unbraced `if`, often inside an unbraced `for`. With streamed messages attached, this reads as ambiguous and trips dangling-else compiler warnings. I want these conditional assertions wrapped in explicit braces so the tests build cleanly with warnings on.

In the paragraph condensing test, the loop over `group` checks each element with a `dynamic_pointer_cast` to `VQDocxRunText`. When the cast succeeds, it runs `EXPECT_NEAR` on `outsideSpacing` against `c.runs[i].shared`, streaming the run text as a message. The `if` has no braces, and neither does the `for` around it. gtest's EXPECT macros probably expand to an internal if/else, so an unbraced `if` wrapping one is the classic source of compilers warning about an ambiguous else. The test logic is fine. The warning comes from the shape of the code.

The smallest fix is to brace the `if` body. I don't need to restructure the loop or add an `ASSERT`, because non-text runs should still be skipped silently. The same pattern exists in the image file reader and JPEG decoder tests, so I'll brace those as well. The assertions, tolerances and messages stay exactly as they are. No new test is needed, since the success criterion is a warning-free build with the existing checks still passing.